The descriptor watcher's tests cover two cases: the queue's own thread waits on descriptors, or the watcher waits on its own thread. The second case currently runs on a separately built loop thread with its own signal setup, not on the program's queue, so it tests a configuration the program never uses. Separately, the watcher's "queue waits" flag is written in its constructor after the queue may already have started watching, yet it is read on the dispatch thread. Both cases should run on the real queue, and that flag should be read reliably from any thread.

Today the test fixture picks its queue by parameter. In the Queue case it takes MakeQueue(). In the OwnThread case it builds a QueueWithoutWatches, a subclass of CAsyncLoopThread constructed directly with a CRunLoopSignal factory, whose WatchReadable override returns false. So the own-thread case runs on a second, hand-assembled loop thread and not on whatever MakeQueue sets up. Anything MakeQueue configures, or anything the pumping helpers assume about the program's queue, is probably bypassed in exactly the case that needs the extra wait thread. Subclassing a running loop thread also means the object overriding WatchReadable is torn down while a base with a live thread still exists, which is awkward at best.

I would rather always create the real queue with MakeQueue and, for the OwnThread case, put a thin LAsyncQueue in front of it. That object forwards ScheduleTimer, Wake, RequestDrain, PostSignal, UnregisterSignal, CancelSignal, Lock, Unlock, NowMs and RunLoop to the real CAsyncLoopThread. It leaves WatchReadable alone, so it presumably falls back to the base class's refusal; I still need to confirm that LAsyncQueue's default returns false and that UnwatchReadable has a harmless default. Because the watcher's signal records the wrapper as its queue, posts and cancels reach the real loop through the forwarding. The fixture keeps the owning thread, the optional wrapper, and a raw LAsyncQueue pointer that Acquire uses. TearDown releases the watcher before stopping the thread. Since the thread is declared before the wrapper, the wrapper is destroyed first, and it is never used after Release.

On the watcher side, fQueueWaits is a plain bool. It is assigned from WatchReadable's result, but once the queue is watching, its dispatch thread can deliver the signal, and HandleMessage reads the flag there. That is an unsynchronised write and read across threads. I will make it a std::atomic<bool>, stored with release after WatchReadable returns and read through QueueWaits() with acquire. In the constructor I will keep the result in a local, so the wait-thread decision does not re-read the atomic. The destructor and HandleMessage should go through QueueWaits() instead of touching the member directly. The header needs <atomic>.

One edge remains. A signal that arrives before the store is published is still read as false and skips Collect(0), so that event relies on a later wake. Making the flag atomic removes the data race, not that ordering window, and I should not describe it as closing the window. The wrapper also has to track LAsyncQueue: if a virtual is added later and not forwarded, the wrapper silently uses the default, so it is worth checking that each forwarded method really overrides one.

The tests should pin down that QueueWaits() matches the parameter on the real queue in both modes. Readable events on the socketpair must reach the callback whether the queue or the wait thread does the waiting. A second Acquire with the same queue must return the same watcher, and teardown must complete cleanly in both modes.